When the user closes the main window during a session, the script's final work (its OnDisconnect and the destructors of its objects) can still take up the whole closing budget of the script host. That delays the program's exit. After a window close, the script should get only a short, fixed time, counted from the close, and whatever it is still running should stop there.

Today the closing budget is a single atomic count of time left. It starts at kKyrnScriptClosingBudget, Spend takes each closing call's run time off it, and Left returns that count floored at zero. Nothing in it knows about a wall-clock deadline, so a script running for a closing host can use the full budget regardless of when the close began.

I'll add a second atomic holding an end time point, initialised to time_point::max(). Left will then clamp the remaining budget to the time between now and that end. EndBy lowers the end with a compare-exchange loop, so the earliest deadline wins even if several arrive concurrently; a later deadline never moves it back. I'm choosing a deadline over a smaller budget because the close's time keeps passing whether or not script calls run, and the budget only counts time actually spent inside calls. A deadline already in the past leaves nothing. Beyond this, the instance needs a CloseBy method that feeds EndBy, and the session needs to compute close time plus kScriptTimeAtClose and pass it. A parameterised test should pin both cases. With the deadline already reached, neither the final call nor the destructors print anything. With a deadline far off, all three print. Calling CloseBy again with a later time must not extend an earlier deadline.